Inside a transaction, each read costs its own round trip to the server. A save that takes advisory locks and then reads stock averages and preset prices therefore waits several times, even though none of those statements depends on another's answer before it is sent. I want to be able to send statements whose results I don't need, and to issue several reads at once, all sharing one round trip. Results must still come back in order. A failure must name the statement that failed. A failed transaction must leave nothing behind and must not leave the connection stuck in a broken transaction.

Today the Postgres connection can already hold statements and defer them. Hold pushes onto held_, and Exec sends them lazily: when held_ is not empty, it calls Pipelined with the one statement it is running. Pipelined moves the held statements out, appends that statement, and enters pipeline mode. It sends everything, syncs, and keeps only the last result, reporting the first real failure. ReadOne is Exec followed by turning the result into a Recordset. So a single read can carry the held work along, but several reads in a row each go to the server on their own, and each one is a round trip.

To make several reads travel together, I generalise Pipelined to take a vector of wanted statements and return one Result per wanted statement. It records where the wanted ones start and stores every successful result from that index on into its slot. The old caller in Exec becomes Pipelined({s}).front(). I pull the row-building out of ReadOne into a static RecordsetOf so that ReadOne and the new ReadEach override can share it. ReadEach pipelines all the reads together with whatever is held. The base class falls back to one ReadOne per statement, and ReadAll outside a transaction also reads them one by one, so only the in-transaction path changes behaviour. The base class's Send holds statements inside a transaction and executes them at once outside one.

Errors need care. If sending or entering pipeline mode fails, there is no longer a single statement to blame, so I name the last statement in the pipeline. The "no result" check now has to walk every wanted slot, and it should name the wanted statement that came back empty instead of a generic one. The first server error still wins, and the PGRES_PIPELINE_ABORTED results after it are ignored as before.

The harder problem is rollback. Once callers can queue statements and then throw, the next thing Exec sees may be the ROLLBACK itself. Pipelined today would put the rollback into the same pipeline as the held statements. If one of them failed, the server skips everything after it until the sync, including the rollback, so the transaction stays open and aborted. That is probably a latent bug already wherever Hold is used. For a statement whose text starts with ROLLBACK, I first flush the held statements in a pipeline of their own, with a trivial "SELECT 1" as the wanted statement. I swallow any DbError from that flush, because the rollback undoes those statements anyway. Then I run the rollback as a plain PQexecParams. A simpler option would be to always flush before any statement, but that gives back the round trip for ordinary reads, and only the rollback needs the held errors to be moot.

The prefix test on "ROLLBACK" is crude. It relies on the transaction code issuing that literal text, which still needs a look. Commit should stay pipelined with the held statements, so that a failed held statement surfaces from the commit and names itself.

Tests should pin down several things. A sent statement outside a transaction runs at once. Inside a transaction, a sent insert is visible to reads issued together after it, and the three results come back in order: a count, a match and an empty set. For failures, the cases are a failing sent statement reported by the following read, a failing second read named in the error, a failing sent statement followed by the body throwing its own error, and a failing sent statement reported only by the commit. In each case the row count must be unchanged and the connection must accept the next insert.